The CSV that the command-line monitor prints does not match the log the main window writes. It has its own header with no converter details, it stamps rows with milliseconds since the start rather than wall-clock time, and it is comma-only. Spreadsheets in locales that use a decimal comma need a semicolon-separated variant. The monitor output should be the same file the window's log produces, offered in both comma and semicolon dialects, so one set of tools can read either.

Today `monitor` writes its own `MonitorCsvHeader()`, which is just `time_ms` plus four columns per input. Each row is stamped with `port.pump.nowMs() - start` and quoted through a local `CsvField` that only knows the comma as a separator. The window's log now has a shared CSV format with a dialect, a header block built from the converter's state, and wall-clock stamps. So I am changing `MonitorCsvHeader` to take the `DeviceState` and a `CsvDialect`, and `MonitorCsvRow` to take a wall time in ms and the dialect. I pick the dialect from `options_.csvSemicolon`, and either flag turns CSV on. The header is printed after `devRead()`, because it describes the converter just read.

I could keep the relative offset, but then the two outputs would still differ. Instead I stamp rows the way the window does: a `WallAnchor` reads the wall clock once, and after that time comes from the measurement's own clock. That keeps the 500 ms spacing exact under the simulator's virtual time. I prime the anchor with the starting `nowMs()` before the loop.

Options parsing has to accept `--csv-semicolon` only for `monitor`. The test should cover both dialects and check that the output starts with the full header. It should check the converter line and the column row, rows ending in CR LF, and stamps 500 ms apart.